The band chart painter can only hand back a finished image, so ensemble summaries can't be drawn straight onto another painter. Export to other picture formats and drawing onto any target need that. Image output must stay the same, and a zero-sized request must not break.

Today CBandChartPainter::Render makes a QImage, fills it with CChartOptions::WindowBackground, returns early when there are no panels, then opens a QPainter on the image and draws each panel in its horizontal strip. All the drawing is tied to an image it owns. The command line now saves through a painting callback that takes a QPainter and a size, as the chart painter and the view already do. So the band painter needs a Paint(QPainter&, panels, size) that does the work, and Render becomes a thin wrapper that makes the image and calls it. I don't want to draw into an image and blit it, because that would rasterize vector output.

Paint fills the rectangle from (0, 0) to size with the background through the painter instead of QImage::fill. It brackets the antialias hint with save and restore so a caller's painter state isn't changed. Render should return a null image as it is, without opening a painter on it, since a zero size gives a null image. The empty-panels case must still give a plain background fill. A test should check that Render's pixels match Paint on an equal-sized image, that empty panels give the background, and that a zero size is handled. The declaration goes in the header.